The header documentation for the file reader is misleading. It says sector time bounds are read at initialisation, when they are actually read by the first timestamp search. It gives no idea of how long that first search takes on a very large file. It also never says what the time searches return, or how they behave on files whose times are out of order. Users need accurate cost figures and the search contract.

The class comment already says the first timestamp search reads every sector's time range, one small read a sector at about 5 us each. The comment on mSectorBounds contradicts it by saying "read at initialisation". I'm making the member comment agree with the class comment and naming EnsureSectorBounds as the place where the read happens. "Milliseconds at any file size" is true for opening, counting and reading by index. It hides the one-off cost of the first search, though, so I'm adding the scale: roughly 10 s for a file of 2^31 records, which follows from 5 us per sector.

I'm also stating the search contract in the class header. On files whose times never decrease, the searches return the first record after a time, the last record before it, and the first record whose range holds it. On other files they follow the sector bounds. Rather than repeat those rules here, I'm pointing to SectorBounds.h, whose comment I'm reworking at the same time: it now spells out the with-bound per record type and the memory cost per sector. This change touches comments only, so no behaviour changes. An existing or new test could still check the contract on an out-of-order file: a spike sector whose last record is not the latest, and a CSC sector searched before and after SetExactWithEnd. Whether such tests exist needs a look.